When the app runs in a right-to-left language, banner messages still lay out left-to-right. That makes RTL text such as Arabic or Hebrew read wrongly. Banners should show in the reading direction of the language their text was written in, while LTR languages keep their current layout.

Today LibraryApp stores a Banner holding only its text, and bannerText() is the only way the UI reads it. Nothing records which way that text should flow, so the view probably falls back to a fixed left-to-right layout. The direction belongs to the language the text was composed in. Every banner text is built in the current language just before setBanner is called, never across a wait. That lets me stamp currentStrings().direction onto the banner inside setBanner, rather than having each caller set it or having the view ask the current language at paint time. Asking at paint time would go wrong if the language changes while an old banner is still up.

I also need a direction field on Banner. It has to be part of the equality check so that a change in direction alone still counts as a new banner. I need a bannerDirection() accessor that returns LeftToRight when there is no banner, and a property or notify hookup for QML, plus the QML binding itself. A test should set an RTL language, raise a banner and check bannerDirection(). It should check LeftToRight when no banner is showing, and that clearing a banner still works.